Loading a clip currently decodes the whole file before playback starts, so the wait before the first sound grows with the clip's length. Playback should begin after only the start of the file is decoded. The player arms its end-of-clip timer when the sound opens, so the length it knows at that point must equal the number of frames decoding finally yields. This must hold for tagged and untagged MP3s, mono 22050 Hz MP3s, truncated files and WAV.

SoundPlay currently loads a fully decoded PcmBuffer through decodeFile or decodeMemory. I am changing it to hold a StreamedSound built on AudioReader::openFile or openMemory, so loading pays only for opening the file. WaveformAnalyse will then work on sound->whole(). recentPcm will first call decodeTo up to the play position and read from decoded(). The risk is the length. The end timer is armed from reader->frames() before any decoding, and if that number differs from what read() finally delivers, the clip is either cut short or leaves silence at the end. For a LAME-tagged MP3 the frame count and padding come from the tag. Without a tag, or for a file cut short, the reader probably has to estimate the length or scan frame headers, and that is where an off-by-some-frames mismatch is likely. I still need to check how AudioReader computes frames() in each of these cases.

The test I want compares frames() right after opening with the sum of the blocks read in 4096-frame chunks. It also requires the known length to be positive. I am writing it as a parameterised suite with named cases so that a failure points to the file type at fault. The cases are a tagged 3 s tone, a 22050 Hz mono encode, a clip encoded directly with Mp3Encoder so it has no LAME tag frame, a 4 s MP3 cut to its first 32000 bytes, and a 48 kHz mono WAV. The check must be exact equality, not the NEAR tolerance the block-size test uses.